The main window's web-related menu commands (home page, Internet, About and "check for a newer version") are still placeholders, so choosing them does nothing useful. They should open the right pages, show the about box, and check for a newer release. While the version check downloads, a progress indicator should show how far it has got. Nothing should reach the network until a real server is configured.

Today the window builds its commands through `relier`, `relier_calculs` and `relier_comptes`. The Internet commands come from a header of steps still to come. `FormCreate` calls `configurer_proxy_demarrage()` with no argument, so the proxy settings are read at startup but are not tied to any client that will make requests. The defaults hold proxy server, port, user and password but no server name for the version check.

I want the window to own one HTTP client, an `IdHTTP1` held in a `std::unique_ptr<Tclient_http>`, and pass it to `configurer_proxy_demarrage`. I could create a client for each request instead. But the proxy is applied once at startup, so a client that lives as long as the window keeps that setup in one place. It has to exist before `FormCreate` dereferences it. The place for that is probably the new `relier_internet` called from the constructor, which also wires the four menu handlers. The handlers' bodies go in a separate source file. The default server is a name that never resolves, so nothing is sent until one is set.

For progress, the client reports begin, work and end with a transfer direction, and begin and work also carry `qint64` counts. I follow only the read direction and ignore writes. `QProgressDialog` works in `int`, so when a total exceeds that range I pick a divisor, `echelle_progression_`, and scale every count by it. The dialog pointer stays null outside a transfer. Tests should cover a total beyond `int`, byte counts that stay inside the dialog's range, ignored write events, the dialog closing at the end, and the proxy settings reaching the shared client.